The table's element identifiers are bare integers. Game code works out ranges by adding to them, as in "first back of a seat plus n" or "first face plus the deck size", and this only works because the elements happen to be numbered next to each other. The card-slot positions are also worked out inline, with magic numbers, in more than one place. Nothing checks that the human's cards still line up with computer 2's backs.

I want element identifiers that cannot be mixed up with plain numbers, and named ranges of backs and faces. I want the slot positions computed in one place that a test can check. Game members should follow the project's trailing-underscore naming.

Right now `ClearTable` hides `3 * kMaxHand` elements starting at `el::Back(1, 1)` and `kDeckSize` elements starting at `el::Face(1, 1)`. `ShowComputerBacks` shows `n` backs from `el::Back(seat, 1)` and hides the rest with `el::Back(seat, 1) + n`. All of this assumes every back of every seat, and every face, sits in one contiguous run of integers. If the element table is ever reordered, these calls quietly hide or show the wrong widgets. The constants `el::kVishi`, `el::kTkma` and the rest are plain integers too, so any int can be passed where an element is meant. I plan to make `Element` a scoped enum with members like `Element::vishi`. I'll replace the start-plus-count calls with named ranges: all backs, all faces, and one seat's backs from one slot to another. That way the contiguity assumption lives in a single place.

The layout has a similar problem. `PrepareHands` computes `xstep = (width - 500) / (n + 1)` and `ystep = (height - 324) / (n + 1)`. It then places seat 1 at x 16, seat 3 at `width - backWidth - 316`, both at `115 + k * ystep`, and seat 2 at `60 + k * xstep`, y 36. `DealHumanHand` repeats the same `xstep` and the `60 +` offset so that the faces line up with computer 2's backs, as its comment says. That shared formula is held only by copy-paste. I'll move both calculations into free functions that take the table size, the back width or bid-list height, the slot and the hand size, and return a left/top pair. `PrepareHands` and `DealHumanHand` then just move elements to the returned places. I'm choosing pure functions rather than methods on `Game` so a test can call them without building a table.

To keep behaviour identical, the new functions must reproduce the current formulas exactly, integer division included. `PrepareHands` should also keep moving seats in the old order, 1, 3, then 2, so that any observer that records moves sees the same sequence. `ShowComputerBacks` has two edges to watch. With `n` clamped to 0, the shown range must be empty. With `n == kMaxHand`, the hidden range runs from `kMaxHand + 1` to `kMaxHand` and must also be empty. The per-seat range helper therefore has to treat a start past the end as no elements, not as an error or a wraparound.

The member rename (`table` to `table_`, `state` to `state_`, `timers` to `timers_`) touches every game file, and the timer constants move to a scoped `TimerId`. Other places also need a look. `InitDeck` currently stores `el::Face(suit, rank)` as the card's image, so with a scoped enum the card record probably holds a deck index instead, and whatever reads `image` has to follow. The table mirror test loops `for (Element e = 0; e < el::kCount; ++e)`, which won't compile against an enum. It needs an iteration over all elements and an index for the choice groups. The mirror's storage should be indexable by `Element` directly.

The table also needs its size set before the first layout, so I'll route start-up through a call that takes the size and then runs `LoadIdle`. The tests can share that through a common test helper.

Tests should pin down three things. The layout functions should return exactly the old coordinates for a few table sizes and hand sizes, up to `kMaxHand`. The human face in slot i should have the same left as computer 2's back in slot i. The ranges should hold too: the all-backs and all-faces ranges should cover what the old counts covered, and the per-seat range should be empty at the 0 and `kMaxHand` edges. The existing mirror test should still find no difference after a full idle load.